The DDR4 SPD decoder gets some timings wrong and leaves others out. tRRD_S and tRRD_L are read from their medium-timebase bytes only, so a module whose fine-offset bytes correct those values shows a time and clock count that can be off. tCCD_L is not reported at all, and neither is the maximum clock period (tCK max). The result is an incomplete and sometimes inaccurate picture of a module's timings. DDR4 decoding should report all of these, each with its signed fine correction applied, and should use the same speed-grade naming as the other generations.

The DDR4 decoder builds several timings with Medium, which adds the medium-timebase byte to the signed fine-offset byte. That is how tCK, tAA, tRCD and tRP are read. tRC does the same sum by hand. tRRD_S and tRRD_L are the exceptions: they multiply bytes 38 and 39 by kMediumNs and stop there, so the corrections in bytes 119 and 118 are never applied. A module tuned with a fine offset there gets a wrong nanosecond value, and the rounded clock count can be wrong with it. tCCD_L in byte 40, with its fine byte at 117, is never decoded. Neither is tCK(avg)max in byte 19, with its fine byte at 124.

The fix is mostly more constants and more Medium calls. I name the missing offsets in the same constant groups: kTckMax, kTccdL, kTccdLFine, kTrrdLFine, kTrrdSFine and kTckMaxFine. I add a short comment saying the fine bytes are signed picoseconds. The cast to int8_t that turns a byte into a signed fine offset now appears in Medium and again in the tRC line. I pull it into a small Fine helper so there is one place that reads a fine byte, and Medium and tRC both use it. tCCD_L goes into the timings table next to the tRRD entries, so it gets a clock count like the rest. tCK max is not a timing measured in clocks, so it goes into a tckMaxNs field on SpdModule. That field has to exist in the module struct, and the text and JSON output probably need to print it. I still need to check those.

The speed call changes too. SetSpeed used to take the "DDR4-" and "PC4-" prefixes as strings. The shared code is moving to per-generation JEDEC grade tables: for each grade, the data rate, the tCK as stored, and the module name. So SetSpeed now takes Generation::kDdr4. The tables match a tCK within a small slack of the grade's stored period, because the exact periods are rounded to a whole picosecond in the bytes. That matters for DDR4 grades such as 2133 and 1866. Passing the generation instead of prefixes keeps the prefixes and grades together in one place. The DDR3 decoder makes the same switch.

The other thing I drop is the `tck > 0 ?` guard in front of Clocks. Corrupt or blank bytes can give a zero tCK, and a negative fine byte can push a tiny one negative or close to zero. The timing loops in both decoders each carried their own guard for this. I want Clocks itself to handle it. The shared file's new Whole helper returns nothing for a negative value or one too large for an unsigned, which fits that role. Before removing the guard I still need to confirm that Clocks really uses it and never divides by a zero tCK unchecked. Otherwise this turns a displayed 0 into undefined behaviour.

Edge cases worth keeping in mind. A fine byte of 0x80 or above is negative and must subtract; treating it as unsigned would add more than 100 ps. tCK max is often a long period, but its fine byte still applies. tCCD_L and tRRD_L are small, so a fine correction can move them across a clock boundary, and that is exactly where the old tRRD values went wrong.

Tests should use a DDR4 image with nonzero fine bytes at 117, 118 and 119, including at least one negative one. They should check that tRRD_S, tRRD_L and tCCD_L come out as medium plus signed fine, and that their clock counts follow from those values. They should also check that tckMaxNs reflects bytes 19 and 124, that the speed name is still DDR4-2400 with the right PC4 name for the stock module, and that an all-zero tCK image decodes without crashing and gives no bogus clock counts.